The "YYYYMMDD.zip" day-archive name is parsed separately wherever it is needed: once here to read a date from an archive path, and again in the unpacker. Both should read the name the same way, from one definition that sits next to the rest of the data layout.

Today DateOfArchivePath checks that the path is the prefix plus exactly 12 characters, that the tail ends in ".zip", and that the first 8 are digits, and then calls std::stoi. The unpacker's DayOfArchiveName repeats the same test with std::isdigit. I am giving DataLayout one static parser for the day-archive name, with DayArchiveName as its counterpart, and both callers use it. That keeps the format in one place instead of leaving the unpacker and this file free to drift apart. Here I keep only the prefix check and pass the rest of the path as a string_view.

The behaviour must stay the same. A path shorter than the prefix fails the compare, so the substr never goes past the end. The length test moves into the parser, which checks for 12 characters after the prefix, the same as before. Building the date digit by digit gives the same result as stoi for eight digits. A test should check that a valid name gives its date, and that a wrong length, a non-digit or a wrong extension gives 0. It should also check that DayArchiveName turns a date back into its name.